Every drawing object carries four expression strings (points, width, colour, fill) as public fields, even though almost none of them use expressions. That wastes memory on large drawings. The strings should only take space when an object actually has an expression. Files must read and write exactly as before.

Today `TGObjeto` exposes `PointsExpr`, `WidthExpr`, `ColorExpr` and `FillExpr` as plain string members, so every object, from a point to a rectangle, pays for four strings. I want to move them into an `Expressions` block that is allocated on demand and held in `exprs_`. Keeping public fields would require the block to exist at all times, so the fields become accessors. The reader returns a shared static empty string when there is no block. A single setter takes a member pointer, and it skips allocation when the value is empty and no block exists yet.

The cost is that every caller has to change. `WriteCommon` now calls `PointsExpr()`. In this test, assignments turn into `SetPointsExpr` and `SetWidthExpr`, and the same conversion applies in the other tests. Behaviour has to stay identical. `NeedsRecalc` probably still needs a look, to confirm the setters raise it as the assignments did. Tests should pin down that the EXPR4 block is still tied to the points expression, that records save back byte for byte, and that the expressions survive recalculation.